On the superstructure page, a special bearing's law values that the user types show rounded to the field's fixed format, e.g. "900.00". Saving then stores the rounded text, so digits the user typed are lost. A save should store each typed value exactly as it was entered.

UpdateBearingValues fills the six derived edits, kDerivedEdits, from values[]. Each one is printed through FormatC with its kDerivedFormats entry. A field is left empty when the value is not finite or goes beyond ui::kLargestValue. For derived bearings that is fine. For a special bearing type, though, some of these fields are the user's own law values. The page probably reads the edit text back on save, so the rounded display becomes the stored number and the extra digits are gone.

I plan to keep the fixed formats for computed values. A field is typed when IsSpecialType(type) is true and kLawTyped[type][i] is set. Those fields get ui::FormatDouble, which prints a value the same way the exchange does and should round-trip to the last digit. The blank-when-unprintable rule stays in front of both formats. The pier bearing rows test has to expect "900" now instead of "900.00". A test should type a value with more digits than the fixed format shows, save, reload, and check that the stored value is unchanged.